Several test and source files don't match the project's formatting style. Some lines run past the column limit. Short function bodies are spread over several lines. Trailing comments are aligned with extra spaces. Bring these files into line with the formatter so they pass the formatting check and later diffs stay free of whitespace noise. Behaviour should not change.

In the access test, the exec call that inserts the 'Clerk' tipusu row with c_1 and C_60 is a single line long enough to cross the project's column limit. The formatter wants the SQL string on its own continuation line under the opening argument. The same pattern shows up in the stock fixture, the entity cases, the upgrades test and the hasRight query. Those places also have one-statement functions that the style collapses onto one line, and comments padded with extra spaces for alignment. Hand-picking line breaks would just drift again, so I'm taking the formatter's output as it is.

Every change here is whitespace or line breaks. No string literal, SQL text, argument or assertion gets edited. Where a string is split across adjacent literals, as in the upgrades insert, the concatenation must produce exactly the same characters, spaces included. The tests stay as they are. The check is that they still pass after reformatting and that the formatter reports nothing more to change.